When the folder holding the key that signs saved Lua values can be written by other users, saving should refuse to sign persisted code. The log should say exactly why, naming the folder, so the user knows what to fix.

Today the key loader checks the key file itself: it must be the user's own private file. The folder around it gets no such check. I am adding a folder check in the key loader, modelled on how ssh treats its own folder. It refuses a folder that is a link, one owned by another user, or one with group or other write bits set. It still allows a folder that others can only read. The loader's own tests cover each of those cases.

What this test file needs is the interpreter-level view. In the existing save-and-load test, I chmod the config's velisto folder to 0770, boot a fourth interpreter, run init and save to a slot. Then I expect the log to hold "persisted code cannot be signed: " followed by the folder and "can be written by other users". That pins down that the loader's reason reaches the user unchanged, with its prefix. The save path probably already adds that prefix to key errors, but it still needs a look to confirm the error is passed through rather than swallowed. chmod needs sys/stat.h here.